The runtime's internal namespaces use terse abbreviations, such as blk, obj, str and dict, that are hard to read and guess. They should be renamed to full words throughout the codebase so call sites read clearly and new contributors can find things.

This file keeps a singly linked list of live QxObject pointers headed by gHead. add takes its nodes from qx::blk::alloc, remove returns them through qx::blk::release, and teardown drains the list by removing each head object and then calling qx::obj::destroy on it. None of that logic is wrong. The only problem is the abbreviated namespace names, which are being expanded project-wide: blk becomes blocks, obj becomes objects, and elsewhere str becomes strings, dict becomes dictionary, plat becomes platform and exc becomes exceptions.

In this file I only swap the qualifiers to qx::blocks and qx::objects, leaving every call, argument and size unchanged. I am not adding namespace aliases for the old names. Keeping those around would leave two spellings alive and defeat the point of the rename. The real risk is a leftover reference to an old namespace somewhere, so I will do a full build. The existing tests, such as the dictionary tests, also need updating, and they should pass with no change in behaviour.